Subtracting in shown digits gives slightly different results on the Windows build (MinGW) than on Linux. The powers of ten used to round the difference come out a few units off at large exponents there. The result should be the same correctly rounded value on every platform, so displayed values and tests agree everywhere.

Right now, subtractInShownDigits picks a quantum exponent from floor(log10(scale)) minus 14. It then rounds the difference to that quantum. When the exponent is negative, it multiplies by std::pow(10, -exponent) and divides back. Otherwise it divides by and multiplies with std::pow(10, exponent). The standard does not require std::pow to be correctly rounded. MinGW's version is a few units off at large exponents, so the quantum is slightly wrong and the rounded result can differ between the Windows and Linux builds. The simplest portable way to get the nearest double to 10^n is to parse "1e" followed by n with std::from_chars, which is correctly rounded. I'd rather do that than keep a hand-built table or use repeated multiplication, which piles up rounding error.

There are edge cases. Past the largest double, from_chars reports result_out_of_range, and I map that to infinity. The existing isfinite checks then still fall back to the unrounded difference as before. The exponent passed is never negative, since the negative case passes its negation, so the value cannot underflow. The file needs <charconv> and <string> if they aren't already included. A test should pin results at large and small scales that agree across platforms.